The RegistryStore tests cannot be built or run on Windows today. They rely on POSIX headers such as sys/wait.h and unistd.h, and on calls like setenv. They also assume the store is an INI file in a temporary directory. The Windows store lives in the real registry under HKEY_CURRENT_USER (under Wine, that prefix's HKCU), so the file-based fixture means nothing there. The portable behaviour should be checked on Windows too: values, deletion, odd names, and VB SaveSetting locations. Each run must leave no keys behind. File-only checks should keep running on POSIX.

Right now the fixture Store owns a TempDir and opens a RegistryStore on "Orvantis/registry.ini" inside it. Every test builds on that. Some tests go further and poke at the file itself: FileKeepsKeyPathsReadableOneValuePerLine reads the text back, CorruptOrUnreadableStoreReadsAsEmpty writes damage into it, and one test forks several writer processes. DefaultPathFollowsXdgConfigHome saves XDG_CONFIG_HOME by hand, calls setenv, and restores or unsets it afterwards. The includes of sys/wait.h and unistd.h are unconditional, so the file does not even compile with a Windows toolchain.

On Windows the store argument names a registry key, not a file. So I need a second Store fixture under _WIN32. It gives each object its own key below Software\ZntTests, named "store-" plus a number from std::random_device. That way parallel or leftover runs do not collide. Cleanup is the awkward part. Another test checks that a key with sub-keys is not deleted, so the destructor has to walk the known paths the tests create from deepest to shallowest. Those paths are the Orvantis\ovw2010\ZNT\Shell chain, Undo, the odd "Key [with] = odd" names, and the VB and VBA Program Settings\zntr\Settings chain. Then it deletes the per-store key through a RegistryStore opened on kTestsKey. Using DeleteKey for this also exercises the store's own semantics, so no raw Win32 calls appear in the test. If a test adds a new key path later, this list has to grow, or that run leaks keys into HKCU. That is worth keeping in mind.

A mock registry is not an option here. The whole point is to check the real backend, and that includes running under Wine. A single fixed key name would be simpler, but an interrupted earlier run could leave state behind that breaks the next one, so I use a random name instead. The POSIX fixture stays as it is. Its key-listing helper is only needed by the file-based tests.

The file-specific tests get wrapped in #ifndef _WIN32. That covers file text, corruption, modes, the concurrent-writer test, and the XDG default path. The portable ones stay shared: byte-preserving names, value and key deletion, refusing to delete a key with sub-keys, and AppSettings' SaveSetting locations. I include random unconditionally; it costs nothing.

The environment handling in DefaultPathFollowsXdgConfigHome should go through a shared helper instead of hand-rolled setenv. Other test files repeat the same save/set/restore dance. The instance-lock test even defines its own ScopedEnv class, and the list-mode test has RedirectedTemp doing it manually. So a support header with testsupport::ScopedEnv, which restores the old value on scope exit, and testsupport::SetEnv belongs in the shared test support. Those files then use it. Here the test uses ScopedEnv for the first value, and SetEnv to switch to the relative path, which should be ignored. The ScopedEnv still restores the original value at the end.

A Windows run should show that the shared tests pass against the live registry. It should also show that the per-store key under Software\ZntTests is gone afterwards. On POSIX nothing changes in behaviour: the same tests run against the INI file, and the XDG test still expects "/some/config/Orvantis/registry.ini" and the ".config" fallback.